Copying to the clipboard repeatedly fills the temp folder of copies with stale asset files, because only a full clear removes them. Each new clipboard copy should be able to drop the earlier copies' files without ever deleting the files of a copy requested after it, even when several copies are requested in quick succession.

Right now getCopiesForTempDirectory makes the proxy copies on the main thread. It posts the hard-link-or-copy jobs to a worker and runs `done` on the main thread. Cleaning the folder is separate: clearTempDirectoryForCopies deletes everything, deferring files someone still reads. A caller that wants only the newest clipboard copy cannot clear first, because that races with linking the new files. It cannot clear afterwards either, because that deletes the fresh files. So I add a `replaceEarlierCopies` parameter, defaulting to false so existing callers keep their behaviour. I pull the deletion loop into a helper that takes a set of file names to keep. On the worker, once the links are made, it removes everything but the new targets.

Two calls in a row must not race. If a later call's files land before an earlier call's clean-up runs, the earlier one would remove them. So calls have to be served one at a time, in order. Probably this means a queue that posts the next request when the previous one finishes, rather than relying on the worker pool's ordering. The test takes one non-replacing copy, then fires three replacing ones at once. It checks that exactly one file remains, that it is the last copy's, that it matches the source bytes, and that the source file survives.